The test sources don't follow the project's formatting rules. Pointers and references sit against the name instead of the type. Brace initialisers have a stray space. Long string concatenations and argument lists are wrapped in ways the formatter would change. Every style check shows noise on these files, and real changes get lost in it. The test code should come out clean under the formatter with no change in behaviour.

In this file, the base drive description kBaseDrive is a string literal built from adjacent pieces. Right now the first piece starts on a new line under the declaration, indented by four spaces. The formatter wants the first piece on the declaration line itself, with each later piece lined up under it. Nothing about the text changes. The compiler joins adjacent literals exactly as before, so the model, serial, firmware, attr, threshold, fd_page and max_firmware_size entries reach the drive parser byte for byte the same. The same clean-up runs through the other test files. It moves the * and & to the type, drops the space in sockaddr_in address{}, and rewraps calls such as the QVERIFY2 addDrive arguments and the catalogue write comparison.

I'm running the formatter rather than hand-editing, so the output matches what the style check will demand later. No test needs adding. What matters is that the suites and the fuzzer build as before and pass unchanged, which shows the change is whitespace only. I should also make sure no string literal's contents shift while being rewrapped.